When many files arrive at once, the change-notification monitor posts one message per file to the engine. A large burst therefore floods the event loop. Events from one read should reach the engine together, in order. The test sink in this file has to keep counting arrivals correctly under the new delivery.

Today the test sink's event() treats each kFileEventMessage as a single file. It casts the event to TFileEvent, checks Action == 1, stores FileName in lastAdded, and counts it into burst when the name starts with burstPrefix. The worker is moving to one message per read of the kernel queue. Each message will carry a Records vector of TFileRecord entries in the order they happened, and the single Action/FileName constructor goes away. Once that happens the sink no longer compiles and could not count a burst anyway.

So the sink has to loop over Records. It skips any record whose Action is not 1, updates lastAdded so it ends on the last added name in the message, and inserts each matching name into burst while bumping burstEvents per record. Progress messages share the same message type, so whether they carry an empty Records vector still needs a look. A test should check that every file of a burst is counted exactly once, and that lastAdded is the final arrival even when the whole burst comes in one message.